Restoring a large backup is slower than it should be. The byte rotation applied over the whole buffer costs more than copying the file itself in an ordinary optimised build. Restore and backup should come close to the cost of a plain copy, so that the benchmark against cp meets its goal at the usual optimisation level.

Today RotateRight and RotateLeft each walk the buffer one byte at a time and rotate it by one bit, right or left. The work is trivially data-parallel. At -O2, though, the compiler probably leaves a loop of unknown trip count unvectorised, so it becomes a scalar byte loop that costs more than the copy it accompanies. Only -O3 turns it into SIMD. I don't want to depend on build flags. I also don't want hand-written intrinsics or word-sized reinterpret casts, which bring in alignment and aliasing concerns. So I split the work into whole 64-byte blocks, each with an inner loop of constant length that -O2 does vectorise, and handle the remainder with the existing byte loop.

Edge cases are sizes below 64, exact multiples of 64, and a leftover tail. The condition i + 64 <= nSize covers all three without underflow. A test should round-trip buffers of sizes like 0, 1, 63, 64, 65 and 200, check RotateLeft undoes RotateRight, and compare against the old per-byte result. The benchmark's restore timing then shows whether the gain holds.